Every assert, modify and duplicate builds a brand-new fact-id value for its result, yet rule actions almost always throw that result away. In assertion-heavy runs this is a wasted allocation on every call. The result should cost nothing extra when nobody keeps it. A caller that does keep it must still get the correct, unchanged id.

Today AssertedResult returns FCFalse for a negative id and otherwise calls NewFactId(ID), so each successful assertion allocates a fresh value that is usually dropped at once. The TFunctionCall object lives across calls, so I can give it a member Result_ that the function fills in. On each call I check whether the previous value is still Confined and has a refcount of exactly 1, meaning only the call itself holds it. If so, it can be overwritten. If not, because someone kept the earlier result or shared it, I allocate a new one and keep that instead. The shared case matters. Overwriting a value another holder still sees would silently change an id that holder already stored.

Result_ must stay out of copying, comparison and display, so cloned calls and equality checks are unchanged. AssertedResult now takes Args so it can reach the call's value and call SetAsFactId on it. For that reuse to be cheap, SetInt should only Reset when the old type holds a counted payload. A test should show that a kept result keeps its old id after a later assertion, and that a dropped one is reused.